The totals-list refill functions take the whole main window object. As a result, callers and any test must supply a full window even though the refill only touches the shown-week state and the totals list. The refill should depend on just those parts of the window, like the neighbouring helpers are being narrowed.

Today RefillTotalsForShownWeek takes FrmVandreth&, forward-declared in this header, in both overloads. One works on the week the week list names. The other works over WeekTotalsRows the caller already has open. Either way the function needs the whole form type. From the comment, all it does is look at whether the totals list shows the year to date, point it at the week the week list names, and refill it. So it uses shown-week state and the totals list, nothing more. The caption helpers ShowWeekTotalsUnlessYtd and ShowWeekPlayerCount are moving to WindowRoles<WeekStateRole, TotalsListRole>, and the save prompts are getting their own role bundles.

I'll give both overloads that same pair of roles. That lets it pass straight through to ShowWeekTotalsUnlessYtd. It also keeps the header's promise that a refill never links the totals library. I'm choosing WindowRoles over a single concrete role struct because ShowWeekTotalsUnlessYtd, which it passes through to, already takes WindowRoles<WeekStateRole, TotalsListRole>.

To make this work, the header needs the role headers included and the FrmVandreth forward declaration dropped. The definition in totals/ must change to match. Callers probably keep passing the window, assuming WindowRoles converts from it; that still needs a look. A test should build a stub carrying only these two roles and check two things. First, a YTD view stays YTD. Second, any other view is switched to the named week's caption and then refilled.